Two test files each carry their own private copy of the sort-based tail-ratio reference: drop NaNs, require at least 20 returns, sort, interpolate the 5th and 95th percentiles, take the absolute ratio. The copies can drift apart, and a drift would quietly weaken the check that the production tail ratio matches the definition. I want one shared reference that both test files use.

Right now both test files define a local tail_ratio_by_sorting, and the two bodies are identical. The function removes NaNs with erase_if and returns nullopt below 20 values. It sorts a copy of the returns and interpolates between floor and ceil of (n−1)·p. It returns nullopt when the 5th percentile is exactly zero, and otherwise the absolute value of p95 / p05. The tail-ratio cases compare metrics::tail_ratio against this function and expect exact equality. So the reference is the definition the tests enforce, and having two copies means one could be "fixed" while the other is not.

I'm moving the helper into a shared test header, metrics/tail_ratio_reference.h, under the tarnwick::testing_support namespace. Each test file then includes that header and adds a using-declaration, so call sites keep the bare name tail_ratio_by_sorting. The body must stay exactly as it is. That means the same NaN filtering, the same threshold of 20, the same interpolation, and the same zero-denominator nullopt, because the exact-equality comparisons depend on it. In this file, the explanatory comment moves down to the TailCase block. The header also needs its own includes for the algorithm and cmath pieces it uses. I'll build both test targets and check that the existing tail cases pass unchanged.